Audio chunks are sized per output frame as trunc(nAvgBytesPerSec / frameRate). At rates that do not divide evenly, this drops bytes or splits sample blocks, so audio drifts from video over a long capture. Each frame should instead carry its exact share of whole sample blocks, and the test helpers should check this.

The test header's ChunkBytes returns one fixed size, trunc(nAvgBytesPerSec / rate), and WriteClip hands every audio chunk over at that size. The writer then takes a bare pointer, with no length. That only works while the engine also cuts a constant chunk. It does not fit once the engine cuts each frame's share of whole blocks, which makes chunk lengths vary from frame to frame. The helper therefore needs a frame index, defaulting to 0 so that existing callers keep compiling. It returns the difference between the schedule's cumulative block counts before frame+1 and before frame, times nBlockAlign, as uint32_t. I use the engine's own AudioChunkSchedule rather than repeating the arithmetic in the test, so the two cannot drift apart.

ClipResult also gets chunkLengths, recording each chunk's length as handed over. WriteClip resizes its buffer per frame and passes the length to WriteAudio. The proxy test should check two things. First, each buffer matches the expected length. Second, timestamps follow the running byte count, so no rounding error piles up. Lengths that are not whole blocks, or that are larger than a frame's share can be, must be refused. An empty chunk must send nothing.